The segment-clipping arithmetic that cuts a line to a rectangle is written out twice: once where the canvas trims very long lines to the bitmap, and once where a printer line is pulled within the far limit. The two copies could drift apart. I want a single shared routine that both places use, with exactly the same results as today.

Today `TCanvas::ClipLongLine` and `ClipFar` each contain the same parametric clip. They build four p/q pairs from the direction and the distances to the box edges. A zero p with a negative q rejects the segment. Otherwise t0 takes the maximum over the entering ratios and t1 the minimum over the leaving ones, and t0 > t1 rejects. I'm moving this into the geometry header as a function that takes the start point, the direction and the box, and hands back t0 and t1. It returns parameters rather than clipped endpoints because the callers finish differently: the canvas rounds with `lround`, while `ClipFar` keeps doubles. Working from the original start and direction also keeps the direction exact when segments are billions of dots long. The callers still start with t0 = 0 and t1 = 1.

The edge cases have to survive the move unchanged. A segment with no extent along an axis is rejected only when it lies outside the box on that axis. t0 == t1 is still accepted, because only t0 > t1 is a miss. Tests should cover horizontal, vertical and diagonal segments, segments that only touch an edge, segments lying fully outside, and very long segments. While here, I'm wrapping `Intersects` and `Offset` in `TRect` to fit the line width. Separately, the duplicated `kFar`/`Near` clamp in the line and box elements moves to one shared place.